Calling GetKeys on a JSON object with many keys returns no keys at all, because the script that builds the list runs out of time. Large objects should list every key in the engine's order, and the count should match Count(). The list text should not stay behind in the engine afterward. Small objects should keep exactly the behaviour they have today.

Today GetKeys evaluates a script that loops over the object with for-in and appends each key plus a comma to a string, `ary=ary+ key+','`. Each append probably copies the whole string built so far, so the total work grows with the square of the key count. On large objects that reaches the engine's time limit, and the caller gets nothing back. I will collect the names into an array with push and join them with commas once at the end. I also append a trailing comma so the text looks exactly as before. For an empty object I return an empty string, because the join with the trailing comma would give a bare comma. The later Replace calls that strip toJSONString and parseJSON, and the `ary=null` cleanup, can then stay as they are.

The test builds objects with 1, 4096, 4097, 50000 and 100000 keys. The counts just around 4096 guard against a boundary, and the larger ones are meant to stay within the memory cap. For each object it checks that GetKeys and Count agree, that the first and last keys come out in order, and that `ary` evaluates to empty afterward. The test needs NumberToText, which is why it includes the text ops header.